The test helper struct that describes a BMP file to build is named `BmpSpec`. It holds the header layout (size, bit depth, masks, palette, offsets), not a specification, and the name reads oddly in fixtures and benchmarks. I want it renamed to say it describes the file's layout, consistently wherever tests and benchmarks build BMP frames.

Right now `makeBmp` takes a `BmpSpec` that carries width, height, bitCount, headerSize, planes, compression, masks, palette, gap and offset override, and it writes those straight into the header bytes. Callers declare a local `spec`, set width and height, and pass it in. In this file, `frameBmp` builds an 8 by 8 24-bit frame that way. A plain rename to `BmpLayout` keeps behaviour identical, since no field or signature changes meaning. I'll also rename the locals and parameters from `spec` to `layout` so the code reads consistently. I'm not keeping a type alias for the old name, because a half-renamed codebase defeats the point.

Everything that names the type has to move with it: the header declaring the struct and both `makeBmp` overloads, its implementation, the editor, dialog, batch and frame-table fixtures, and the benchmark's `prepareInput`. The helpers `spec24` and `spec8` keep their names but return the new type. No new test is needed; the existing suites compiling and passing unchanged confirms the rename is complete.